The tests check each log file's second header line against the program's own format constant. If the product changes that header, the tests silently follow it and never notice. The tests should compare against an independently written copy of the expected format text, so that any change to the header makes them fail.

Right now headerLinesValid and Checker::checkRecords take the expected format text from kAccessLogFormat, the product's constant. They strip that many characters off the format line, and what is left is matched against the timestamp-and-originator prefix in headerLinesValid and against the torn piece in checkRecords. The same constant drives parseLog and heldInput. So the expectation is circular: whatever the writer emits, the tests accept. I would rather not assert against the constant anywhere. Instead, the support code declares its own kFormatText, the full format string written out character for character with its trailing newline, and every caller switches to it. Removing the include of format/product.h from the files that no longer need it keeps anyone from quietly going back.

This file only needs the two call sites switched. Its include list still needs a look. Because kFormatText keeps the same shape as before, the prefix arithmetic with formatLine.size() minus format.size() stays the same. A test should read the raw second line from the file and compare its tail byte for byte with kFormatText, so that the result does not depend on what the parser found.